Two lines in GeneralNumber run past the project's line-length limit: the snprintf call that builds the exponent suffix and the early return for whole numbers. They should be wrapped to fit the limit, so the file passes the formatter and style checks, without changing any output.

GeneralNumber builds the exponent text with an snprintf call whose arguments all sit on one line. It also has a single-line `if` that returns the digits padded with trailing zeros when `digits.size() <= integer_digits`. Both lines are too long for the project's formatter. This is purely layout. The format string "E%c%02d", the sign choice on `exponent < 0`, `std::abs(exponent)`, and the comparison and padding in the integer branch all stay exactly as they are.

I'm moving `std::abs(exponent)` onto a continuation line aligned under the opening parenthesis. For the `if`, I'm putting the return statement on its own indented line without adding braces, which is the style the formatter would produce. I'm not restructuring the logic, for example by pulling the padding into a local variable, because that would mix a behavior-neutral reformat with a refactor. No tests need to change. Existing number-formatting tests should keep passing unchanged, which confirms the output is the same.